The writer keeps its own copy of the rule for spelling canonical names the way the file does, separate from the one in Namespaces. Asking Namespaces instead costs a string copy for every attribute name, even in the usual file that spells every prefix canonically. I want one rule, asked cheaply for every name a writer sets or erases.

Today Namespaces::inFile returns a std::string. It returns the name unchanged when any_ is false; otherwise it swaps a known prefix for the file's spelling. Separately, the writer's Spelling class repeats that prefix loop, returns a view, and keeps its own flag, worked out again in its constructor from known(). RawAttributes holds a Spelling and uses it in find and erase. The duplication exists only because inFile allocates. There is also a mismatch: any_ is also set by renamed_, which inFile does not use, so the flag inFile checks is broader than needed.

I'll give Namespaces an inFile overload that returns a view and takes caller storage. It returns the name itself unless a usual prefix is spelt otherwise, which is tracked as knownRespelt_. any_ then becomes knownRespelt_ or a non-empty renamed_. The string inFile calls the view form. Spelling goes away, and RawAttributes takes the Namespaces directly, using its canonical in eraseIf. One edge case is a name in '{address}' form: the shared helper leaves it unchanged, and Spelling did not check for that. Tests should cover three cases. With usual spellings, the returned view points at the input. With a respelt prefix, a name like "inkscape:label" comes back with the file's prefix. A name with no colon, or with an unknown prefix, comes back unchanged.